Today a link to the video service that the service's own steps cannot resolve simply fails, even when an external extractor such as yt-dlp is installed and could fetch it. For example, this happens when the video information request returns a server error. Such links should be handed to the extractor before the entry counts as failed, and the row should still record why the service steps gave up. Separately, the web download's size limit needs a test showing that an oversized file is refused with "Failed. (too large)" and that nothing is left in the output folder.

Right now TDownloadRun::StartItemRetrieval sends a link to StartWebRetrieval only when ParseVideoLink says it is not a service link and IsWebLink accepts it. A valid service link takes the service path only. When that path fails, ItemFailed reports the reason, marks the row Failed and moves on. The web downloader is never consulted, even though it knows how to find an extractor. So the fallback has to go in ItemFailed. That is the one spot every service failure already passes through, so I don't need to track down each failure site.

I need to keep the current link and a flag recording whether the web path has been tried, and reset both at the start of each item. The fallback runs only if the flag is not set, the run is not cancelled, the link parses as a service link, and web_->FindExtractor() returns something. I post the retrieval instead of calling it directly, so it does not re-enter from inside the failure handling. I call reportFailure before the fallback, so the reasons still contain the service's own failure text. Because the flag is set first, a second failure from the extractor ends in a normal failure and cannot loop. Outside this file, the web settings also probably need to be applied when the GUI starts a run, and extension detection needs to handle a bare file name as well as an address.

For tests, one case uses a ServiceSimulator entry whose info_status is 500, plus a fake yt-dlp shell script on the PATH that prints a format pointing at the simulated stream. The test checks that the item succeeds, that the file is saved under the extractor's title with the expected body, and that the reasons still include "cannot get the video information". A second test sets SizeLimit to 4999 for a 5000-byte file. It checks the "Failed. (too large)" status and that the output folder is empty.